The program keeps its writable files beside the executable: Config.ini, Comment.inl and DAT/. When that folder cannot be written, for example under an installed location, settings, the report comment and the saved chart picture are lost. These files should live in a writable data folder instead, and the program folder should be used only when writing there is possible.

Today Environment carries only programDirectory and a clock. Every reader and writer takes its path from that directory: the main frame's window rect, the view's number format and the Temp.bmp picture, the customise dialog, and report start and storage with Config.ini and Comment.inl. ExecutableDirectory's comment says all of these live there. Help/, the fallback logo and the instrument library can stay in the program folder, since they are only read. I'll give Environment a DataFolder member and a DataDirectory() accessor that returns the data path, falling back to programDirectory when the path is empty. The fallback lets a default-constructed Environment, as probably used in tests, behave as it does now. Then each call site switches to DataDirectory(), and StoreReportSettings renames its parameter to dataDirectory.

The data folder has to be prepared before anything reads a setting. PrepareDataFolder fills environment.data early in RunApplication and returns a message. That message is shown only once the frame exists, so the message box has a window to own it. I also need to correct the comments in the settings file, comment file and view headers that still place these files beside the executable or in the program folder. Tests should pin down two things: DataDirectory returns programDirectory when data.path is empty and data.path otherwise, and LoadReportStart and StoreReportSettings use the data folder and not the program folder.